When an identify sight names the unknown body, the answer shows up only as text. Today the command-line identify report writes its reduction steps even when a chart or PDF is asked for, and the Sights window does not mark the body on the sky chart. With --chart or --pdf, the identify report should draw the chart at the sight's moment with the named body ringed. The GUI should ring it as well, so the answer can be checked at a glance against the sky.

Right now RunIdentifyReport reduces the row with ReduceIdentifyRow and passes the result straight to WriteSteps. The chart options in command are never looked at, so --chart or --pdf has no effect on this report. RowReduction keeps only steps, result and note, so the reduction has no record of which body it named. I'm adding namedBodies to RowReduction. It holds the nearest candidate's bodyIndex, or the first two when found.tie is set and the choice can't be made. When there are no candidates it stays empty. A shared RingsNaming helper in the rings header turns that list into ChartRings. It highlights a body only when exactly one is named, and it never exceeds kMostRings.

For the CLI, I'd rather not build a separate chart path. When command.chart.Wanted() is true, I copy the options, set the rings, and run the normal moment resolution through ResolveMoment. That keeps the zone description and validation checks the same as elsewhere. I then set zoneTime to the row's UTC minus zoneDescription / kHoursPerDay and hand everything to WritePictures. Any error from ResolveMoment goes through Fail. If no body is named, the rings come out empty and the chart is drawn without any.

On the GUI side, the Sights window gets a ringOnChart service. It uses the last identify row that names something, at that row's time and DR, and clears the rings once the window closes. Tests should check that a Sun identify row gives namedBodies equal to kSunIndex, and that an unknown body typed at Vega's bearing gets Vega ringed at that row's UTC.